A history line longer than the length limit should be counted as one garbled line no matter how the reading splits the bytes into pieces. Today whether such a line is rejected, or even accepted as valid, probably depends on where piece boundaries fall, so results are inconsistent.

The parser only notices an overlong line while collecting pieces into pending_. When a line overflows there, it sets overlong_ and replaces pending_ with the placeholder "overlong", counting on the later parse to fail. A line that arrives whole inside one piece probably never passes through that check at all. So a line padded with zeros, valid apart from its length, can be accepted in one reading and rejected in another. ParseHistory feeds all the bytes at once, so it cannot show the difference.

I will judge length in Line itself, from overlong_ or from the text's own size, and skip it as Garbled, or as Header if it is the first line. pending_ then just gets cleared instead of holding a fake value. ParseHistory gets an optional pieceSize, clamped to at least 1, so tests can cut the bytes. A test should feed a padded line and a trailing torn run at sizes 1, 7, 513 and npos, and expect one Garbled, one Torn and two valid lines each time.